The validation checks still refer to procedure IDs by our own home-grown enum names, while the rest of the host now uses the SDK's naming. The "missing field" failure message also reads awkwardly now that field kinds are reported by their descriptor call names. Bring the validation code in line with the shared naming and make that message read naturally, so it builds and its reports stay clear.

The validation code calls FindProcPtr and counts procedure IDs with AAX_eProcPtrID_Create_HostProcessor and AAX_eProcPtrID_Create_EffectParameters. The factory helpers, the plug-in description code and the loaded-module tests are moving to kAAX_ProcPtrID_Create_EffectParameters, kAAX_ProcPtrID_Create_EffectGUI and kAAX_ProcPtrID_Create_HostProcessor. So IsAudioSuite, CheckProcedureIds and the AudioSuite branch of CheckProperties have to follow, or they will refer to names the rest of the code no longer uses. I rename them rather than keep aliases, so there is one spelling for each ID. The values do not change, and the "procedure ID 0" wording in the messages stays correct.

The realtime-component check builds its message as where + " declares no " + FieldKindName(kind) + " field". The field texts in the tests now read "AddAudioIn 0" and "AddAudioBufferLength 2", so FieldKindName probably returns the descriptor call name. That would make the message say "declares no AddAudioIn field", which reads badly. Rewording it to "declares no field with " followed by the name reads cleanly whatever FieldKindName returns. The check itself stays the same: AudioIn, AudioOut and BufferLength must each be present. A test should drop one of these fields from a realtime component and check the exact failure text. The existing validations should still pass unchanged.